The log buffer test for trimming to recent complete lines is longer than it needs to be and checks an internal buffer offset directly. It should read as a plain setup plus one outcome check on the text shown, while still covering the same trimming boundary.

Right now each pass of TrimKeepsRecentCompleteLines resets t at the top of the loop but clears expected further down. It appends line 0 at width 100 on its own, then lines 1 to 79 at width 98 in a loop. It asserts that t.log->end is 8000, then appends line 80 at 397 or 398. The split setup and the scattered resets make it harder to see what state each pass starts from. The assert ties the test to how the buffer stores its end rather than to what it shows.

I'll reset t and expected together at the top of the loop. I'll fold the first line into a single loop that picks width 100 for n == 0 and 98 otherwise. I'll drop the offset assert, because the shown-text comparison is the real check. The boundary stays pinned: lengths 397 and 398 differ by one and must move the first kept line from 43 to 44, so a wrong fill would fail there. Clearing expected on every pass still matters, or the 398 case would build on the 397 text.